The capture and ground-picture tests are heavier than what they check. They use long case structs that repeat whole alert sentences, near-duplicate table rows, one small test standing alone for a single helper, and assertions that restate what other lines already prove. A reader has a hard time seeing which behaviour each test pins down. I want these tests shorter and easier to scan. They should still cover texture sizing, nearest-power rounding, black-pixel detection, texture upload and rejection, and the ground picture's fallback order and messages, so that a real regression still fails.

The capture-size test builds an anonymous struct with six named ints per case, loops over it, and then runs a second table of `NearestPowerOfTwo` pairs. A separate `CaptureBlackTest` checks that `HasVisiblePixel` looks at colour, not alpha, and only at the counted pixels. The ground-picture test has a 12-seed random loop with a `SCOPED_TRACE` and repeated `decoder_.paths.back() == ...` expressions. It is followed by a five-row struct table carrying a "what" label and full alert strings, where "the picture folder " + folder and the desktop-picture failure sentence are spelled out again and again. None of this is wrong, but the signal is buried.

For the size cases I'll use a pair of a small int vector (width, height, detail, GL's largest side) and the expected pair, unpacked with structured bindings. A one-line comment will name the four inputs. I'll drop the {1440, 900, 2} row: at that size detail 2 lands on the same 1024x1024 as detail 1, so it adds nothing. For the nearest-power check I keep the two values either side of the 2^(n+0.5) boundary (1448 and 1449), plus 0 and 3. The exact powers 1024 and 1 seem low value next to those. The black-pixel check is the same kind of small pure-helper test, so I'll fold it into this test under a comment rather than keep a one-off `TEST`. The stray message "the count limits the pixels looked at" can go, because the comment now says it.

In the texture test, width and height become one pair comparison with a single comment about logarithmic nearness. I'll drop the `GL_TEXTURE_MIN_FILTER` query and its `GL_LINEAR` expectation. The wrap check stays, and the resampled texel check below it already shows what matters about the upload. The truncated and empty images go through one loop over both, each expecting `name` to come back as 0.

For the random-seed loop I'll bind `paths` and `gaveWay` once and derive `tries` from them. The alert count is then `gaveWay ? tries : tries - 1`, which is the same arithmetic as before. Instead of `SCOPED_TRACE` I'll stream `seed` into the assertions that depend on it. The last-line check becomes gmock's `EndsWith("; showing the desktop picture instead")`, which needs `<gmock/gmock.h>` and a `using testing::EndsWith`. That is a little looser than the old `find(": not a picture; showing…")`, so it no longer pins the reason text. The per-line prefix check still pins "cannot read the picture " + folder + "/", and I accept that trade.

The five fixed cases become calls to a `check` lambda taking source, folder, readable paths, backdrop success, expected decoder paths and expected alert lines. The lambda sets the fakes, asserts `Load`'s result as `!readable.empty() || backdrop`, and compares the paths and alert lines exactly. Its `SCOPED_TRACE` is the folder plus source number, which replaces the prose label. Several cases share a folder and source, though, so those traces are less distinct. Two locals, `pictureFolder` and `desktops`, hold the repeated sentence stems. The lambda parameter named `folder` shadows the outer one, so the call sites must pass folder expressions explicitly, which they already do.

What the tests must still catch: sizes clamped by detail and GL's maximum, the rounding boundary, alpha being ignored, the pixel count being honoured, the 512x256 resample with repeat wrap, and rejection of short or empty images. On the ground-picture side they must catch each folder picture being tried at most once and within `kFolderPicturesTried`, one alert per failure, and the exact fallback order and wording for the missing, empty, desktop, background and nothing-readable cases. The neighbouring damaged-pack and decoder tests get the same kind of tightening. This file does not depend on them beyond shared support headers.